Looking up the cant or height at a station scans the segment list from the start every time. An alignment with many segments, sampled at many stations, therefore costs time quadratic in the segment count. Large rail files should be processed in roughly n log n time. The result at every station must stay the same, including shared boundaries, gaps, and unusual segment lists.

In cant_rolls, the cant segments come back from collect_cant_segments as a plain vector. Each later cant_at call then walks that vector to find the first segment holding the station. With one call per sample, a layout of n segments asked at n stations costs n². The fix is to build the segments once into a CantProfile, a StationIndex over CantSegment. It keeps a running furthest reach so that two binary searches find the first holding segment. Lists that are out of order or not finite fall back to a scan. The empty check becomes cant.segments().empty(), and the later look-ups in this function probably need a look to make sure they pass the profile rather than a span.

The same swap is needed in synth_alignment_polylines for both the vertical and cant profiles, and in owner_vertical_segments. A test should compare the index against a plain first-match scan with the 1e-6 widening. It should cover stations at and around boundaries, gaps, overlaps, negative lengths, equal starts, unsorted lists, infinities, and NaN. Heights and cants must match bit for bit.